Two small helpers are written out more than once. The schema checker computes field type widths itself and exports that function in its public header. The case-insensitive user-name comparison is copied into two chat source files. Each copy can drift from the others, for example a wrong width or a different case rule for names. I want one definition of each, with behaviour unchanged.

The schema code defines record_type_width in this file: 1 for FT_BYTE, 2 for FT_SHORT, 4 for FT_INT, FT_FLOAT and FT_AUTOINC, 8 for FT_DOUBLE and FT_CHAIN, and 0 otherwise. The public schema header declares it too. Three callers use it here: field_size, segment_length, and the check in check_record_schema that a non-string field's size is 0 or its type's width. The record file implementation probably keeps its own width mapping. I'll include record_file_impl.h and call record_field_width instead, and drop both the local function and the header declaration. I still need to confirm that record_field_width returns exactly these values, including 0 for FT_STRING and for unknown types. check_record_schema rejects unknown types first, but any difference would change field_size and the width check. I also need to search the project for other callers of record_type_width before the declaration goes.

Separately, same_name_ignoring_case sits in anonymous namespaces in two chat files. I'll keep one definition, move it out of its anonymous namespace, declare it in the ChatState header with its comment, and delete the copy in the page code. Tests should pin down the width of every FT_* type, that a string field's size is accepted from 1 to 32767, and that names match ignoring ASCII case only. The stored name must also end exactly where the given name ends.